The meter's settings live in program-wide global variables, and the code that loads and saves them calls the Linux key-file functions directly. A failed save is reported through a global hook that falls back to standard error. This makes the settings awkward to pass around and hard to test without touching real storage. The settings should become an ordinary value that the meter window holds, and storage should be reachable through a replaceable interface. A save failure should come back to the caller as one readable message, so the caller can decide how to show it.

Right now `LoadSettings` fills seven globals, `CalibrationText`, `OnTopFlag`, `ShowMSFlag`, `MsixFlag`, `AmberFlag`, `SavedLeft` and `SavedTop`, by calling `registry::CreateKey`, `QueryValue` and `CloseKey` from the Linux `key_file.h`. `SaveDialogSettings` and `SaveWindowPosition` write through a `WriteBatch` that opens the key itself. Each returns a bool and routes its message through `ReportFailure`, which uses a static `SettingsFailureReporter` when one is set and `std::cerr` otherwise. Whoever uses the settings has to reach for globals, and the tests have to install and remove a reporter around every case.

My plan is to turn the globals into a `Settings` struct and put the three operations on a `SettingsStore`. The store holds a reference to a `SettingsRegistry`, which supplies `OpenKey`, `QueryValue`, `SetValue`, `CloseKey` and `Location`. `Load` returns a `Settings` by value. The two saves return `std::optional<std::string>`, holding the failure message or nothing. That removes the reporter hook entirely, along with the need for `<iostream>` here. The meter window can keep its own copy of `Settings` and decide for itself where a message goes.

I could keep the reporter and only swap the backend. But a callback set globally is what makes the tests fiddly, and returning the message is simpler. I also want the read and write helpers to take `SettingsRegistry&` instead of a `registry::Key`. `WriteBatch` should get the registry passed into its constructor and call `OpenKey(SettingsKey)` there.

The behaviour has to stay the same in a few places. `Load` must still start from the values used when the key cannot be opened, with on-top, amber, strip and -6 dB law all true and position 0,0. When the key does open, the per-value fallbacks apply: "OnTop" falls back to false and "left" and "top" to 200. An empty calibration text still becomes "-12" afterwards.

`ReadText` must still accept a string or an expand-string value up to its first NUL. `ReadDword` must still reject values longer than 4 bytes.

The batch has one subtle rule. Once the key refuses a write, the remaining values are not tried, but a single value the key cannot hold does not stop the batch. Today that distinction rests on `s.error != EINVAL`, which is errno-specific. I'll express it as a `valueRefused` field on `RegistryStatus`, so the rule reads the same whatever backend sits behind the registry.

The message used to name `key_.file`, falling back to "the settings file". Now I'll ask `key_.Location()`, which for the file backend is probably the file path; I need to check that it handles the empty case the way the old fallback did. Its shape stays the same: one sentence per distinct reason, listing the values and ending "could not be stored in <where>: <reason>."

The header changes along with this file. It drops the `extern` globals and the reporter type, and it includes the registry header. Every place that read or wrote the globals, or called `SetSettingsFailureReporter`, still needs a look. The meter window in particular should call `store_.Load()` and keep `settings_`.

The tests need a `SettingsFile` as the registry and a store built on it. Their own value struct needs a new name so it does not clash with `Settings`, and small wrappers should push any returned message into `reports_`. They should pin down several things:
- A first start creates the empty key and takes the open-key fallbacks.
- The HOME fallback still works when the config folder is not given.
- A failed save returns exactly one message naming the values, the location and the reason.
- After a key-level refusal the later values are reported with the same reason and are not attempted.
- A successful save returns nothing.